The HID controller that talks to the real devices lives with the window code. It also runs only on the window's Qt loop, so the command-line commands cannot use it on their own loop. The program should drive the system's devices the same way on whichever event loop it runs.

Today main builds the controller with a lambda that takes no arguments and returns a HidapiController. That class comes from gui/device and builds its own backend and watch. The controller is therefore bound to the window side, and nothing hands it the loop it should schedule on. The fix is for the controller to take the loop from runProgram. makeController then receives an EventLoop and passes it to the system controller in core, along with the hidapi backend from the platform layer and the system device watch from the gui layer. Only the watch stays Qt-specific, so a command can supply none.

Every makeController caller has to adopt the new signature. That covers the Windows entry point and the simulator and screenshot programs; the plug-storm test, which builds the controller itself, needs its own QtClock. The controller tests should run typed over both Qt's loop and the command loop. The poll interval must not be 0, or a timer that is always due would keep the command loop from ever running out.